MP3 files made by common tools other than a plain LAME run still need covering in the conformance tests. That means pieces cut by mp3splt, files joined by mp3wrap, a joined file repaired by mp3val, and GStreamer's encoder output. Their Info frames state frame counts, delay and padding that do not match the audio, or they carry no Info frame at all. They should convert whole, with no damage note. Converting an MP3 should read it about once, not walk it twice. Listing a file with a long quiet stretch or no Info frame should still give its right length.

The test Mp3sAsTheWorldMakesThemConvertWholeWithoutANote checks files that LAME writes: tagged, untagged and constant bit rate. Each case gives the bytes, what they should decode to and some offsets. The loop then checks that the output is whole and that seeks land where they should. That covers LAME's own Info frame. It does not cover files that other tools edit afterwards. Those are the files people actually keep, and each tool gets the header wrong in its own way.

I'll make those files inside the test from one LAME encode, named counted, so the cases stay reproducible. mp3splt cuts it at 1.50 into two pieces. It rewrites the counts and bytes after LAME's check sum, and its first and last pieces count the Info frame among the frames. With -b it also rewrites the delay and padding, so I run that variant into its own folder. mp3wrap joins counted with a second encode, countedB. It puts an index of the files after its ID3v2 tag. mp3val, with -f -nb -si, repairs a copy of the wrapped file. Its first Info frame then counts every frame in the file, including the later Info frames that mpg123 decodes as audio. Every tool run must exit 0, so a missing tool fails loudly and does not quietly skip a case. The wrapped file gets {counted, countedB} as its expected parts. The other new cases get an empty list and a false flag. What the decoder does with the index behind the tag is checked in the Info-frame tests elsewhere, so here I only need end-to-end conversion.

Reading once is a separate claim, so it gets its own test, ConvertingAnMp3ReadsItOnce. I encode 60 s of tone with -V 2 and with -b 128 and convert each through the program's services, as a list entry would be converted. I measure testsupport::BytesRead around the conversion and require under 1.3 times the file size. That bound allows for the open reading the start and end, but not for a second full walk. The output must equal Mpg123Decode of the same file, with no damage warning.

The edge case is damage in the middle. I overwrite 600 bytes at the file's midpoint with 'Z'. A single pass can only find that while decoding, not at the open. The test requires the warning " samples lost, replaced by silence" and exactly 2 * 60 * kRate samples. The length that was promised up front has to hold even when the frames are walked late. A file with no Info frame still needs a full walk at the open, because its exact length depends on every frame. I'll say so in the comment so nobody reads the 1.3 bound as applying there.

ListingMp3sReadsTheirHeaders reads at most a twentieth of each file. I'll add a bare file made of loud 320 kbps parts with 25 s of silence at 32 kbps between them. Any estimate taken from a few frames' bit rate would get that file's length badly wrong. I'll also add GStreamer's lamemp3enc output, which has no Info frame. Its boolean is set to true, where the other new entry's is false. What exactly that flag asserts still needs a check against the Listed struct. Per the comment, a short file like this one has all its frames counted. For the silence I need a silent.wav, which sox makes by trimming to 25 s.

The companion decoder tests pin the lower layers. Seeks must match decoding from the start to within one sample value, including a -V 6 source whose bit reservoir reaches further back than four frames. The mp3wrap index is recognised only when its first file begins right after it.